The title strip height is declared in the game host link header next to the messages the host and frame exchange, even though it is a skin layout metric. The strip, the host placement and the tests should all take it from the skinned-window UI layer, so there is one obvious home for it.

Today kTitleStripHeight is a constexpr of 30 in the header that also defines WM_GAMEWND_ATTACH and the other messages between host and frame. TitleStrip uses it to paint and invalidate the strip. GameHostArea and the host test use it to leave the strip free. This frame test file uses it for the strip capture and for the magenta fill. The value is the skin's layout, not part of the link protocol, so it belongs beside the other skinned-window helpers in ui/SkinnedWindow.h, alongside things like ui::IsKeyForThePageOnly and ui::AskYesNo. I could leave a forwarding alias in the link header, but that keeps two names for one value, so I'm moving it outright into namespace ui.

Every user then needs the new include and the ui:: qualifier. In this test file that means StripLabel's capture rect and the fill rect in TitleStripIsDrawnFromItsThreePieces. The TitleStrip header comment needs updating too. The value itself does not change, so the existing tests on strip drawing and host coverage should pin down that nothing moves.